The CLI's file-writing failures are reported inconsistently. A raw dump that cannot be written only says "the received bytes could not be written", without the system's reason. The settings command is also probably about to refuse `--zone`, which makes sense because settings have no times to show at a zone. The failures should give a uniform message that names the path and the operating-system reason. The transfer-fault tests need to follow both behaviours.

The fixture's Run helper currently appends "--port" and "--zone 0" to every command it drives. The command code now reads and writes through FileArg streams, with shared WriteOutput and CannotWrite reporting. Alongside that, RunSettings probably treats --zone as unwanted, since the device's settings have no zone to show them at. The DeviceCommands fixture elsewhere skips --zone for RunSettings for that reason. I mirror it here: I always pass the port, and add "--zone 0" only when the command is not RunSettings. This avoids a usage error masking the fault under test.

The raw-bytes test currently expects the old "no-folder/t.raw: the received bytes could not be written" text. The shared writer now reports "cannot write the received bytes to <path>: No such file or directory", with the full path from File(). The test should pin down three things: that exact wording and errno reason, the kIncomplete exit code, and that t.gpx still exists.